The velk-background-line tool has two commands today, `demo` and `insert`, and has no way to combine several existing line files into one. Users who hold background lines from different sources, as BED files or tables, want a single `overlay` command. It should read any number of files, write the merged result as TSV and optionally as JSON, and let them set the column names, the input format and a thread count. It should also honour the usual `--log-level` and `--quiet`. Output must stay all-or-nothing: no half-written target should be left behind when something goes wrong.

Right now `main` builds a CLI11 app with a `demo` and an `insert` subcommand. Before parsing, it rejects any first argument that is not an option and is not one of those two names, failing with EXIT_BAD_INPUT and "(commands: demo, insert)". It does this because CLI11 would report an unknown command as a missing one. After parsing, it runs `run_demo` if demo was parsed and falls back to `run_insert` otherwise. A third command has to fit into all three of those places. Otherwise the pre-check rejects `overlay` before CLI11 sees it, or the dispatch falls through and runs insert.

I mean to keep the overlay-specific option setup and run logic in the overlay module, through `add_overlay_command` and `run_overlay` on an `OverlayOptions`. In `main` I only pair that with a `LogOptions` in a small struct, so `add_log_options` and `set_up_logger` are shared the same way insert uses them. I check `overlay_command->parsed()` before the insert fallback. `run_overlay` reports problems by throwing `ToolError`, so the existing catch turns them into the one-line stderr message and the right exit code, and success returns 0. The usage comment and the unknown-command message both need `overlay` added.

The TSV and JSON outputs are produced together in one pass. `OutputFiles::commit` calls each file's writer separately, which does not fit here, so I'm adding `commit_streams`. It opens every temporary, hands all the streams to one callback in the order the files were added, removes the temporaries if the callback throws, and then moves the files into place through the rename step now shared with `commit`. Tests should check that `overlay` is accepted and routed, that an unknown command lists all three names, and that a failing writer leaves no target and no temporary behind.